File names for downloads are cut to the platform's name limit by counting UTF-8 bytes. On Windows the limit is 255 UTF-16 units, not bytes, so CJK titles get cut far shorter than they need to be, and characters outside the BMP are measured wrongly. Long names should use the platform's own measure. The shared file-name tests should hold on both Linux and Windows.

Today the name code measures and cuts in bytes. `cut` trims a string to a byte count without splitting a UTF-8 sequence. `first_character` gives the byte size of the title's first character, which is kept when the title has to shrink. That matches Linux. On Windows a three-byte "模" is one UTF-16 unit and a four-byte astral character is two, so the byte-based cut throws away most of a long CJK title. I'm moving the measuring to a per-platform `platform_name_length` in store/files, and making `cut` take a length in those units. It builds a prefix of whole characters, measuring each one, so it never ends in half of a surrogate pair. `file_name` then takes title and extension lengths in units too. The title still shrinks down to its first character before the extension gives anything up.

The shared test file can no longer compare `name.size()` against `name_limit`, because that only holds on Linux. It should measure with `platform_name_length` instead, so it needs store/files.h. The "模板" case with a long extension expects 251 'z's after "模.", which is a byte count. I'll derive that count from the limit minus the measured length of "模.". The Windows tests should pin down the real unit counts: 251 "模" plus ".zip", the " (2)" case, astral titles, a cut that would land mid-pair, and an astral extension.